Several source lines in the disassembler tool run past the project's column limit, so the file no longer matches the style that the formatter produces. The same drift shows up across the other tools and their tests. I want the file brought back in line with the formatter's output: long calls and stream chains wrapped the way the formatter wraps them. Nothing the tool prints, and no exit status, should change. This matters because a clean formatter run keeps future diffs small and readable, and lets a format check pass without anyone hand-fixing unrelated lines.

In this file, LineText builds its "cut off" note with an snprintf call that is too wide for one line. In RunDisasm, two error messages do the same: the one that says an address lies outside the image's span, and the one that says the image holds no whole instruction word at the start address. So does the out statement inside the ListInstructions callback. Each runs past the width the formatter now enforces. The other tools and tests show the same kind of overlong lines, plus two include blocks out of order. That points to the style configuration having been tightened, probably the column limit, with the sources never reformatted afterwards.

I will let the formatter rewrap these statements rather than reword or split them by hand. It keeps every string literal and argument exactly as it is and only moves the break points. Shortening a message or pulling part of it into a temporary would also fit the width, but it would change text users see, or the code's shape, for no reason. The snprintf format string stays whole and keeps the same buffer and arguments. The stream chains break before a later operator, so the characters they emit and the order they emit them in stay the same. The callback body keeps its capture of address and its increment by line.length.

Because only whitespace and line breaks move, behaviour is identical. The useful check is that a fresh formatter run over this file and its siblings leaves them untouched. The existing disassembler tests should also still pass, with the same listing lines, the same cut-off note, and the same error messages and kCannotList exits. No new test is needed for this file.